A settings JSON file that is far larger than the device heap should not bring the device down when it is opened. Today the reader tries to load any file under 4 GiB whole. Such a file should count as unparsable, the same as bad text: the caller gets the defaults, and the file is rewritten as an empty object. Files up to a fixed size limit are still read normally.

Right now `json_config_read_all` only refuses a file whose size is 0xFFFFFFFF or more. For anything smaller it mallocs size + 1 and reads the whole file. A 3 MiB file on the card is more than the whole heap, so that allocation cannot succeed, and the allocator probably ends the program rather than returning null. I want a hard cap instead, `JSON_CONFIG_MAX_FILE_SIZE`, checked before the malloc. The helper reports through a `too_large` flag. That keeps this case apart from a short read, which still logs "Cannot read". For a file over the cap, `json_config_open` logs the path and the limit, leaves `root` null, sets `write_pending`, and returns `JsonConfigStatusMissing`. Handling it like unparsable text means the existing write-back on free replaces the file. A separate error status would leave the oversized file there forever.

The test has to pin down the boundary exactly, because the check is strictly greater than the limit. A file of exactly the limit is read: the status is Ok, `firmware` reads false, and the file keeps its size after free. At limit + 1, and at 3 MiB, the status is Missing, the caller's default of true stays, and the file becomes "{\n}". I pad a small valid object with spaces, so only the size differs between the cases.